Every test program currently carries its own copy of the pass/fail counters, the check helper and the final summary print. The copies have drifted apart, for example in how the exit status is computed. Unify them behind one shared check-and-report facility so the test executables behave and report the same way.

This rigid-world test file defines static `failures` and `passes` counters and a `check(bool, const std::string&)` that prints "FAIL" plus the label. `main` prints "%d passed, %d failed" and returns 0 or 1 depending on `failures == 0`. The vehicle and query tests repeat that code. The query test writes the return as `failures ? 1 : 0`. The formatting test has a different `check` that compares two strings and prints got and want. The test sources have drifted because each one owns a copy.

I move the counters and helpers into a shared `check.hpp` under a `qvtest` namespace. Each file then includes it, pulls in the namespace, and ends `main` with `return report()`. The string form gets the name `check_eq`, so it can live next to the boolean `check` with no overload ambiguity, and the format test calls have to be renamed. A plain header is enough here; a full framework is not needed. It has to keep the summary line and the 0/1 exit code. It probably also needs inline state so that test programs built from several files share one set of counters, and I should check that.